The main window has no playback yet. The player toolbar, the song list's play commands and the check for whether the external player is linked all have nothing behind them. PlayerLinked() only reports a flag that nothing ever sets to true. The window should own a link to the player and drive playback: play, stop, fade and advance through the song list. It should show the elapsed time, the progress, a caption and a banner text. It should also grey out "fade and play" in the song context menu when the player is stopped. Tests and other windows need a way to reach the playback pieces.

Today frmMain keeps a plain m_playerLinked bool that is never set. wireSongList() carries a comment saying that playing from the song menu comes with playback. The context menu pops up unconditionally. A PlaybackSequencer already exists in the new playback code. It keeps PlayerLinked and SongLength, carries out toolbar and song-list commands, and gets its window-side behaviour through Hooks and a PlayDisplay. A PlayMonitor ticks against the sequencer and the display. So the window mostly has to own these pieces, build them and hand out references.

I will inject the player link as a std::unique_ptr<PlayerLink> constructor argument instead of building an MpvLink inside frmMain. That way the caller chooses the backend and tests can substitute one. The window owns the link, the PlayerActions and a private nested Display class. Display implements PlayDisplay by forwarding time and progress to the toolbar, the caption to setWindowTitle, minimized state to isMinimized, and the banner text to a plain m_bannerText string. The banner strip comes with the later layout work, so bannerText() exposes the string for now. PlayerLinked() becomes out-of-line and probably delegates to the sequencer.

Member declaration order matters. m_link, m_playerActions and m_display are initialized in the constructor list. The sequencer and monitor hold references to them, so those three must be declared before the sequencer and monitor. The sequencer is a raw pointer, presumably QObject-parented to the window. The monitor is a unique_ptr, and PlayerToolBar is parented to the window through its constructor. A new wirePlayback() runs after wireSongList(). It creates the bottom toolbar, the sequencer with its hooks, and the monitor. The context-menu handler enables mnuSongsFadeAndPlay only while tbStop is not checked. Callers that construct frmMain have to pass a link now. Tests should pin down that fade-and-play is disabled when tbStop is checked, and that display calls reach the toolbar, the title and bannerText().